Every headless harness that drives MainForm needs a file-dialog backend and an input box that answer without a person. The fuzz target, the batch converter, the benchmark and the Qt paint benchmark each define their own near-identical copy, with differing field names such as saveAs, open, save and path. I want one shared, scripted answer to the open/save dialogs and the input prompt that all of these tools reuse, so they stop drifting apart and new harnesses do not copy the pattern again.

In this fuzz target, ScriptedDialogs subclasses FileDialogBackend. It writes openPath or savePath into CommonDialog::FileName and always returns DialogOutcome::Accepted. NoInput returns an empty string from inputBox. The converter keeps the same dialog class but names its save field saveAs, and its ScriptedInput returns a configurable reply. The benchmark's PathDialogs uses open and save. The Qt benchmark's OpenDialog has a single path and cancels saves. I'm moving all of this into one header, shell/answeredplatform.h, which provides AnsweredDialogs and AnsweredInput. I'm keeping the openPath and savePath names because one of the copies already uses both of them.

Here the swap is mechanical. The include of commondialog.h and inputbox.h becomes the new header, the two local classes go, and the openAndSave parameter type changes to AnsweredDialogs. The converter and the benchmarks have to switch to openPath and savePath. Two differences need care. The Qt benchmark used to cancel saves, so it must not trigger a save now that the shared class probably accepts them. The converter's input used to return a reply, and the shared input should still allow that while defaulting to empty, as NoInput did. A small test should pin down that AnsweredDialogs puts openPath or savePath into FileName and accepts, and that AnsweredInput returns its reply.